Only making a fresh wheel can search on several cores today. Repairing a wheel whose guarantee fails, and making the best wheel within a fixed count of games, each run one search at a time, which leaves most of a machine idle during the time they are given. Both should be able to run several searches at once (repair from the command line as `wheelgen repair FILE.BIN --jobs J`). The result must not depend on how the threads happen to run: the same seed, budget and job count always give the same wheel, and it is never worse than the one-job result.

SearchOnCores already runs several cover searches on threads, one for each job, with seeds from JobSeed. It keeps the smallest complete design and takes the lowest run on a tie. A run that reaches the lower bound records itself in settled_by, and the runs after it stop. The shared state holds `best` as an int count of blocks, with 0 meaning no design yet. That means the machinery only knows how to compare covering designs by size. Repair and the budget wheel have their own searches with different measures of success, so they cannot use it as it stands. They stay on one core even though the command line already works out a default job count for make.

My plan is to pull the thread handling out into a general RunJobs helper. Each run gets a RunControl with its seed, a should_stop, and an on_better that reports progress as a single uint64_t, where lower is better and kNothingYet is UINT64_MAX. Each run returns whether its result is one no other run can beat. Cover search, repair and the budget wheel can then each pick their own kept result and their own "unbeatable" test on top of it. I prefer this to copying the thread, mutex and poll loop into each caller, because the determinism rules would drift apart between the copies. The rule that a settled lower run stops only the runs after it, and that the lowest settled run wins, has to be identical everywhere.

The determinism argument rests on one thing: the outcome may depend only on each run's own seed and step budget, never on timing. Apart from the caller's should_stop or a run that fails, a run can be stopped early only by a lower run that settled. Any such lower run is preferred anyway, so a later run being cut short cannot change what is kept. Run 0 is the one-job search with the caller's seed. Keeping the best of all runs, lowest index on a tie, therefore can never do worse than one job. For repair, the unbeatable result is probably adding exactly one game, since a wheel that fails its guarantee needs at least one. For the budget wheel, it is probably winning every draw.

On the command line, `--jobs` for make currently goes through the generic ReadNumbers defaults with a separate range check. I want one parser, JobsOption, that both make and repair use. It should accept 1 to kMaxJobs, fall back to DefaultJobs() when the option is absent, and reject anything else with a usage error. The usage text for repair needs the new option too. Building the request for make, and for best, can share a small RequestOf helper.

The tests need to pin down several things. First, budget wheels with three jobs are identical across two runs, with equal steps_used and winning no fewer draws than one job. The budget has to be too small for the guarantee (winning < draws), otherwise every run settles at once and the test shows nothing. Second, a repair from a wheel cut down to two games is identical across two runs with three jobs, adds no more games than one job, and holds its guarantee once checked. It must add more than one game, so that the runs actually finish with different counts. Third, for a wheel missing a single game and searched with unlimited steps, four jobs always give exactly the one-job repair, repeated several times. That test should first show that run 1's seed alone gives a different repair, so that a pass means something.

The budget-wheel and repair entry points need their jobs parameters, and repair needs the extra job count argument, wired through. Whether they report steps_used and added consistently when runs stop early still needs a look when I write them.